At the end of a synchronize run, the session has to end the long operation, reload the target side's tree, recompare, and clear the temporarily deleted TOC captions. Today these four steps appear twice in `Synchronize`: once for the normal exit and again in a catch-all that rethrows. The two copies can drift apart, and one exit path would then be left out. The same pattern recurs across the codebase. I want the cleanup written once and run exactly once on every exit. The run's visible behaviour and its error report should stay the same.

`Synchronize` collects node handles from the plan and walks them. For each node it shows progress, captures the caption before copying, and calls `DoCopySide`. It catches `EQZException` and `std::exception` per entry, so a failed copy only adds a line to `failures` and the loop continues. That inner handling already absorbs most errors. An outer `try`/`catch (...)` wraps the whole loop anyway, because `Tree().Node`, `DoShowProgress` or other exception types can still escape. On that path it runs `DoEndLongOperation`, `LoadTree` on the target DAL, `DoCompareTree(nullptr)` and `TempDeletedTOCCaptions.Clear()`, then rethrows. On the normal path it appends the "Errors:" section to `AReport` and then repeats the same four calls.

The only problem is that the cleanup is duplicated. Nothing fails today, but any edit to one copy has to be mirrored in the other. I am making the same change in the timestamp reset, zip `EndUpdate`, and the string-list `BeginUpdate`/`EndUpdate` pairs, so they should all use one idiom. I'll use `qScopeGuard` from `<QScopeGuard>`. A hand-written RAII struct would be one more local type to maintain. A local lambda called from both paths, which the timestamp code currently uses, still needs the catch-all and two call sites.

Placement decides the ordering. I declare the guard after the handle vector is built and before the loop, capturing `ASession` by reference and `target` by value. It then fires when the function returns, after the failures block has been appended to `AReport`. That matches the current order, where the report text is built before the tree reload. On an exception from the loop, the guard runs during unwinding and the exception propagates unchanged, just as the rethrow did. Anything thrown before the guard is declared still skips the cleanup, as it does now, because the old `try` also began at the loop.

There is one edge case I need to check. The guard runs from a destructor. If `LoadTree` or `DoCompareTree` throws while another exception is already unwinding, the program terminates. Before, the cleanup's exception would have replaced the original one. Even on the normal path, a throw from the guard's destructor terminates, because destructors are implicitly noexcept. I need to look at whether either call can throw before relying on this. The same question applies to the other files, but `EndUpdate` and `FinishUpdate` are probably less likely to throw than a tree reload.

A test should cover three cases. First, on a clean run the cleanup happens exactly once: the long operation ends, the target tree is reloaded and recompared, and `TempDeletedTOCCaptions` is empty. Second, when entries fail, the "Errors:" heading and the failure lines are still in `AReport`. Third, when something escapes the loop, that same exception reaches the caller and the cleanup has still run once, with the long operation not left open.